The comments over the display tests, and over a few neighbouring rule-test helpers, have grown into long multi-line paragraphs. They restate details that the test names and tables already carry, so reading the files is slow and the point of each test gets lost. The data-table loops are also wrapped in a hand-made layout that the formatter does not produce. I want each comment cut to the one claim a reader needs, on one line where it fits, and the table loops laid out the way the formatter lays them out. No test behaviour should change.

This is a readability pass, not a behaviour change. The test bodies, expectations and fixture code stay as they are; only the comments above the tests and the layout of the table-driven loops change. The risk is making a shorter comment say something the test does not check, so each rewrite has to stay true to what its test asserts.

The file header lists the refresh's modes, the status, switch and value groups, the EQ view of the current channel and the per-model layout plans. I'll fold that into "the refresh, its groups, the EQ view and the per-model layout plans". Above RefreshTest's name-and-version test, the comment explains UTF-8 names and what the link-lost path does. The new line says the unit's name and versions are shown while connected, and that on loss the box is emptied and busy cleared. The old text says the lost path leaves the program's versions alone, while my shorter wording speaks of versions being dropped. Before I settle on that wording I need to check it against what the test body actually asserts about the version line after the link is lost, so the short form does not contradict it.

For UnitStatesAndSelectorValuesOutsideTheirButtons I'll keep the panel and standby picture, values past their buttons lighting nothing, the phase button lit (&HFFFF80) only for byte 0, and only the microphone-1 mode without a microphone-2 EQ. The "modes 1 to 16" detail for the recall mark goes, as does the "sub-out" qualifier. Those are still covered by the body. VolumeLimitsBySwitchValue loses its note about a user limit above the maximum. It keeps the core: 1 lowers volumes and slider reach, 0 and 2 leave them, and 2 shows as on. ALowerLimitKeepsAVolumeBelowIt keeps the reason that matters: the slider lowering itself must not reach the volume handler. TableValuesAreReadBoundsSafe, the pre-gain diagnostic test and OutOfRangeBandBytesAreCorrectedOrShownSafely each get one sentence. The band test drops the remark about a type in no group taking the pass row's Q. The comment on expect_state keeps its example format and the "none = never set" key.

For the two data tables, the loop in OneChangedByteRedrawsOnlyItsGroupOnce is hand-wrapped, with each Row on its own line and a split Row for the exciter entry. I'll let the formatter's style win. The braced list moves to the line after the colon, and short Rows may share a line, so mic_priority and master_mute sit together. The long exciter Row fits on one line, and the trailing comments on the high-byte, low-byte and hidden-compressor rows stay attached. The Row order and values must be kept exactly, since SCOPED_TRACE uses the expected string to identify failures.

The same treatment belongs in the related files. The editor-rules test gets a shorter header and a shorter comment on EdgesSnapAndClampToTheLimitsInForce, and its Case table is reflowed the same way. The RuleEnv fixture header and the type_enter comment shrink to single lines. Doing them together keeps the tests consistent and avoids a second pass of formatter churn later.

There is nothing new to test. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards produces no further edits. I'll also reread each shortened comment against its test to confirm every remaining claim is one the test actually pins down.